Loading a saved game takes the script interpreter's call stack as it is, however deep. A live call that would go past the frame limit raises an error, so a saved stack deeper than any call could build cannot have come from a real session. Such a save should be refused at load time with the usual stream read error, not accepted and run. While here, the conditions that hold the map interpreter should be pinned down by tests: an open message window, the party boarding or leaving a vehicle, and another scene taking over.

Today `TLcfgBaseScripter::LoadFromStream` reads the stack frames. `AfterLoad` then only settles `KeyVariable` from its wide or byte form and clamps `WaitFrames` to zero or more. Nothing compares the loaded `Stack.Count()` with `kMaxFrames`. At run time, the call that would push past that limit raises, so a deeper stack cannot arise in play. It can only come from a crafted or damaged save. Letting one through means the interpreter would later run in a state its own call path never allows.

I am putting the check in `AfterLoad` rather than inside the frame-reading loop. The count is known there once the whole record has been read, and the check then covers every scripter that derives from the base class. If the count exceeds `kMaxFrames`, I throw `EReadError` with a message naming the frame count, built with `std::to_string`, so that file needs `<string>`. The test expects the error to come out through `MessageOf` as "Stream read error", the same text the truncated-stack case in `LoadingSavedState` already gives, so the caller sees a corrupt-save failure like any other. The bound is strictly greater than: a stack exactly at the limit is one that calls can build and must still load. I need to confirm that `kMaxFrames` matches the depth the test treats as the deepest legal stack.

The test builds the saved record by hand. Chunk 1 holds the frame count followed by an (id, 00) pair for each empty frame, and the record ends with a terminating zero byte after the chunk. This keeps the test independent of save code that might itself refuse deep stacks. It should show that 1001 frames load and that `Depth()` reports 1001, and that 1002 frames are refused. That pins the boundary exactly on both sides.

The holds test loads a map script of a mark, a wait and a mark, runs it once, applies each hold and runs it again, then checks the trace. The message window and boarding cases should stop before anything runs. The scene case differs because the scene is checked only after each command, so one more command still runs, and its expected trace reflects that. I will write that in a comment so the different value does not look like a mistake.